With several instruments on USB, the library always opens the first USB device it finds. A host cannot restrict the search to one instrument by serial number or by the socket it sits at. Worse, after a search connects, any reopen or reconnect (for example after a process that owned the interface dies) can silently land on a different instrument. Hosts driving one of several attached instruments need each connection to stay with the instrument it first reached, and need a way to name the instrument the search should look for.

Today `open_first_device` walks `platform::usb_class_devices()` and opens the first path that succeeds. If none does, it tries `usb_open_named("Chrmtk0-0")` and then `"ezusb-0"`. `bUSB_open` closes any open handle and calls it. So does `reconnect` after it drops a handle whose owner died. Nothing records which device the search took. With two instruments attached, every reopen goes back to whichever device enumerates first, whatever the search connected to. A limited search also has nothing to work with: it needs to see every socket and to open one of them by path.

I want a single list of sockets, each a name and a path. The class devices are named by the part after their last '/'. The two fixed names come last, with paths built from `platform::usb_channel_dir()`. `open_first_device` then walks that list and can report the path it opened. The USB step can use the same list to try each socket in turn. I could keep `usb_open_named` for the two fallbacks, but then a socket would have no single path to remember or compare against the host's name. I still need to check that `usb_channel_dir() + "/" + name` reaches the same device `usb_open_named` did.

The path the search took goes into `UsbState` as a fixed 108-byte array, the length of a socket address, so the state stays a plain value. `remember_for_reopen` clears it and copies the path only if it fits with its terminator. A longer path leaves the array empty, and reopens then fall back to the first device as before. `reopen_device` uses the remembered path when there is one and the first device otherwise. Both `bUSB_open` and `reconnect` go through it. Still to look at: where `search_path` gets cleared. A fresh search overwrites it, but close and a reset with tStatus 0 probably should too.

The opening paths share two steps. `close_open_device` closes the record's handle first, so no handle is left behind. `open_handle` takes over a handle, or closes it when the record is invalid or the open failed, and it lifts the error stop as before. On top of those come `bUSB_open`, `search_open_first` (which remembers the path it took) and `open_socket` for a named path. The USB open step splits so that identifying a device can skip the boot-mode handshake, its one write, while the limited search passes over devices. The poll-initialize entry takes the limit from `TOLA_STATUS_PINNED` with the serial number and `snRS232`, and close resets it.

The test should attach two instruments and pin the second serial number. After connecting, it clears the first instrument's journal. A dying owner then cuts off an exchange on the second instrument's socket, and a controller read must still succeed. Next it closes the link and resets `last_success_tick`, so that `open_and_test` actually talks to the device. Finally it checks that the first instrument received no request at all.